Looking up a path on a model that takes on many traits is still slow under a lookup memo whenever the path has more than one writer. The memo only tells us when a path can be answered without looking at traits at all. Otherwise we still walk every trait and every model along its chain, and we do it again for each such path. A trait whose chain writes the same path at several levels is also counted as several writers, which causes walks that are not needed. Memoized lookups should go straight to the traits that write the path. They must give the same answer as the full walk.

Today `writersHere` builds, once per memo and per model, a count of how many of the model's own lines and its traits' lines write each path. `narrowestOfTraits` uses that count only to bail out early. If the path is missing from the map, or has fewer writers than it needs (two when something is already `found`, one otherwise), it returns `found`. If not, it falls through to the full loop. That loop goes over every trait, skips null ones, skips `found_by`, and skips those taken by a base. It then walks each trait model's `extends` chain and stops at the first model whose `ownNewSymbolDeclaration(key)` answers. For a model with many traits and many shared paths, that loop runs per path and costs traits times chain length each time.

The counting also disagrees with the walk. `writersHere` increments once for every model along a trait's chain that writes the key. The walk takes only the nearest one per trait and then breaks. So a trait that overrides a path down its own chain counts as two writers. That defeats the early return even when only that one trait matters.

The memo already visits exactly the right places while counting, so I want it to remember them. Each path's entry becomes a small `Writers` record: the count, plus a list of (trait implementation, model in that trait's chain) pairs. I add a pair only when this trait has not yet been recorded for the path, which means the nearest model along the chain, matching the walk's `break`. The count rises in the same step, so it becomes once per trait. Traits are processed one after another, so checking the list's last entry is enough to tell whether the current trait is already there. Under the memo, `narrowestOfTraits` then goes over only those pairs, skips `found_by`, asks `ownNewSymbolDeclaration`, and returns without touching the full loop.

The comparison itself must not drift between the two paths. It covers `asSeenHere`, an invalid line giving way to a valid one, and `narrowsFurther` in either direction depending on `widest_of_traits`. So I hoist it into one `take` lambda used by both. Things to watch: null traits and those taken by a base are already skipped in `writersHere`. `trait_chain` guards against cycles there. The unmemoized chain walk has a `continue` of its own that I still need to check against what `writersHere` records, so the memoized answer cannot include a model the walk would pass over. The header's map type and the `writersHere` signature must change too, and `writtenMoreThanOnceHere` now reads `.count`. Its meaning shifts slightly because a trait now counts once however deep its chain writes the path, so its callers probably deserve a look.

Tests should compare memoized and unmemoized lookups on the same models. Cases to cover: several traits writing one path with different narrowness, both for narrowest and for widest. A trait whose chain overrides a path at two levels must yield the nearer line. An invalid line must be replaced by a valid one. `found_by` must be excluded. And there should be a path written by a single trait plus the model's own line.